Looking up an archive entry by name can return the wrong entry. If an archive holds names that differ only in case, such as "cover.png" and "COVER.PNG", asking for "cover.png" may give the other file's contents. A name stored with "\" also cannot be found under the "/" form that the listing shows. One name should mean one entry: an exact name always wins, case-insensitive matching is only a fallback, and the two separators count as the same. Extracting to a stream, to a string and to a buffer should all agree on this.

Right now the directory array looks names up through a single key that folds ASCII case. The old tests say that among equal folded keys the later entry wins, and that "/" and "\" are different characters. So an exact "cover.png" can lose to a later "COVER.PNG". A stored "dir\f.txt" is never found as "dir/f.txt", even though the listing users see uses "/". Every extract-by-name path goes through this lookup, so all of them give the wrong entry.

I don't want to just switch the tie-break to first-wins. Then "COVER.PNG" would resolve to the lowercase entry, and there would be no way to reach the uppercase one by name. Instead I'll give the lookup two stages. The first is an exact match after turning "\" into "/". The second, used only when nothing matches exactly, is the ASCII case fold. In the fallback I'll keep the later-wins rule, so "Cover.png" with no exact match still resolves to the later of the folded matches, as before. Non-ASCII letters stay unfolded. The index has to stay consistent through renames, deletes and truncation, and that maintenance code still needs a careful look. A randomized comparison of the index against a plain scan in the directory-array tests would catch drift there.

In this test file I'll build an archive with Python containing "cover.png", "COVER.PNG", "sub/cover.png" and a backslash name. The test checks that each query picks the entry I expect, running every case through ExtractToStream, ExtractToString and ExtractToBuffer. It includes a mixed-case query that falls back to the folded match, and "DIR\F.TXT", which needs only the fold. Another extract test file also has its own copy of the NativeErrorOf helper. I'll move that helper into a shared archive test header and include it in both files, so there is one copy.